When names.dat is incomplete or faulty (line 4 without a whole number, a missing or blank path line), the engine stops with only "FILE ERRORS!" on the console and leaves the report and plot-data files alone. Results from an earlier run then stay on disk and look like the output of this run. A file that ends before its run-notes line is also refused. The engine should keep every path it could read, still replace the named report and plot-data files, and state the first problem it found. A missing run-notes line should simply mean no run-notes file.

Today `readExchangeFile` returns false at the first problem. That happens when `readLine` hits the end of the file, when line 4 fails `holdsInteger`, or when `readPath` finds a blank path. The caller treats false the same as an unreadable file and returns at once. Paths that were already read into `exchange` are thrown away, so a valid report path never gets its file replaced, and the stale report survives. The notes path is also required, even though a run can go without notes.

I'll make `readLine` leave the line blank at the end of the file instead of failing, and read all eight lines unconditionally. Then I check the content afterwards and record the first problem as text in a new `problem` field. The order of checks is: line 4 integer, project, report, plot-data. The run-notes path may be blank. `readExchangeFile` then returns false only when the file cannot be opened. I could keep the bool and let the caller look at partial fields, but the caller would have to guess why it failed. A message the report can carry is better. Lines 2 and 3 stay unchecked, and the version still comes from the first 12 characters of line 1, which is blank if the file is empty.

Elsewhere, `ExchangeFile` gains the field, so aggregate initialisers in tests need an extra empty string. The caller must still print "FILE ERRORS!" when a problem is recorded. It should open and replace the report and plot-data files before refusing, write the header, and put the reason into the report. Tests should pin down a few cases: a file ending after line 7 gives a blank notes path and no problem; a blank report line gives the report message; line 4 holding text keeps all paths but reports the integer problem; and a missing names.dat still returns false.